Focus rings across the app don't agree with each other. Each custom control decides on its own when to show one and what it looks like. Some show it after a plain click. Others hide it when a dialog opens with focus already on a control. The ring on a primary (amber) button can barely be seen, and combo boxes and styled frames show no ring at all. I want one ring, of one width, that appears wherever the keyboard has put focus, including focus a window opens on, but not after a click. It must stand out against every surface. Custom controls should also be read correctly by screen readers.

Today the style's `ring` helper draws a 2-wide amber-text rounded rect. `paintButton` calls it only when the option has both `State_HasFocus` and `State_KeyboardFocusChange`. The latter comes from a window-wide attribute, not from how this widget got focus. So a window that opens with focus on a button shows nothing until focus is moved with the keyboard, and after that every clicked button shows a ring. The controls outside the style each answer the question differently. `HouseSwitch` rings on any `hasFocus()` with a 1.5 amber500 pen. `SettingsToolbar` checks `WA_KeyboardFocusChange`. `ChordBox` keeps its own `keyboardFocus_` from `focusInEvent`. The combo box only turns its border amber300, and the styled-panel frame gives no focus sign at all. On a primary button the amber ring sits on an amber fill, so it is nearly invisible.

The root problem is that "did the keyboard put focus here" is never recorded per widget. I'll make the style itself record it. In `polish(QApplication*)` I install an application-wide event filter, and in `unpolish` I remove it. On `FocusIn` it sets a property on the widget for `MouseFocusReason` and clears it for every other reason but two. `ActiveWindowFocusReason` and `PopupFocusReason` leave the property untouched, because focus coming back after a window switch or a closed menu should look the way it did before. A public static `showsFocus` then means "has focus and did not get it from a click". The switch, the toolbar and the chord box can all call it instead of each keeping their own logic. The alternative that the existing code suggests, fixing each widget's `focusInEvent`, is what produced the drift in the first place.

Drawing gets the same treatment. A static `paintFocusRing` with a single `kFocusRingWidth` replaces the body of `ring` and the copies in the other controls. The ink has to contrast with whatever the ring touches. That calls for a focus ink on `House::Surface` (`s.focus()`). On an enabled primary button the ring uses `House::onAmber()` instead. A control with ring room gets the ring 2 outside its edge. Controls without room get it inside, offset so their own amber edge stays visible. `innerRing` computes that inset and shrinks the radius to match, never below 1. Quiet buttons have no edge of their own, so their ring sits at the edge, inset by the ring width.

The edge cases are as follows. The combo box keeps its amber300 border whenever it has focus, and adds the ring only when `focusShown`. That means a widget's style option says focus and, for a widget that is present, `showsFocus` agrees. When no widget is passed, the option's focus state decides on its own. The styled-panel frame gets amber300 and the ring whenever its widget has focus, since a focused frame otherwise gives no sign. The line-edit field keeps its existing focus test and only changes ink. The chord box's recording ring stays amber text, so "listening" still reads differently from keyboard focus.

Other pieces have to move with this. The switch needs ring room in its size hint and paint offsets. Since the style is now installed once per application, `polish(QApplication*)` is the natural place to hook in the accessibility layer for house-drawn controls. The switch, tab bar and chord box declare their roles before anything announces a change. The header needs `using QProxyStyle::unpolish` next to the existing `polish` using-declaration.

Tests should pin down the following. After a mouse-reason focus-in, `showsFocus` is false. After tab or backtab it is true. An active-window or popup focus-in keeps whichever state came before. The focus ring on an enabled primary button is drawn in the on-amber ink rather than amber. A combo box focused by click keeps its amber border but has no ring.